The tests for the screen saver's mouse-move rule are four hand-written sequences of calls. Two of them read the rule's internal counters (MouseMoves and MouseTime) directly. That ties the tests to how the rule stores its state, not to what it answers. It also makes the cases hard to compare side by side or extend. I want the same behaviour covered, judged only by whether each move closes the saver, and written compactly:

- the fourth move within the window closes;
- exactly ten seconds is still inside the window;
- a later move resets the count;
- only the fourth move ever closes;
- slow drift never closes.

Today the file holds four separate TESTs for MouseMoveRule, plus the clock check. Each test builds a rule and calls OnMouseMove with chosen second values. The first expects three false results and then true. The second drives four moves at 50 and then expects the fifth and later moves to be refused. After the move at 61 it asserts that MouseMoves and MouseTime are both 0, and then it expects a fresh fourth move to close. The third loops from 1000 to below 1200 in steps of 6 and expects nothing to close. The fourth covers the window boundaries, again peeking at MouseMoves along the way. The header comment also describes the window loosely as resetting "after ten seconds".

The weakness is that some assertions lean on public fields rather than on the one thing a caller sees, the boolean from OnMouseMove. If the rule ever keeps its state differently, those tests break even though the behaviour is unchanged. Every expectation the field checks support can already be read from the return values of the following moves. After the reset at 61, for example, it takes exactly four more moves to close. So I can drop the field reads without losing coverage of behaviour.

All four tests have the same shape: a list of times, and the positions in that list that should return true. I therefore plan a parameterised test over a small struct. It holds the move times and the indices of the closing moves. A single body replays the times and compares each result with whether that index appears in the closing list, streaming the index so a failure names the move. I prefer this to keeping the separate tests and merely deleting the field checks. The table makes the cases comparable at a glance, and adding a new timing case becomes one line. It also matches the way other parts of the test suite are being consolidated.

The cases need care at the edges:
- The plain case is 100, 100, 101, 102, closing at index 3.
- The boundary case is 10, 15, 20, 20, closing at index 3. It shows that a move exactly ten seconds after the first still counts.
- The late case is 10, 21, 22, 22, 22, 23, closing only at index 5. The move at 21 is past the window and resets the count including itself, so the next four moves are needed.
- The refusal case is 50 four times, then 51, 55, 61, 62, 62, 62, 63, closing at 3 and 10. The fifth move and those after it in the old window do nothing, and only the fourth move after the reset closes.
- The slow-drift case shrinks to eight moves six seconds apart with no closing index. That is enough to cross several windows.

An empty closing list must mean "never true". The count-equals-one comparison handles that naturally.

I need std::vector and std::count, so the file must include <vector> and <algorithm>. The header comment should state the rule precisely: the fourth move within a little over ten seconds of the first closes, and fewer, later or further moves never do. The MouseRuleSeconds check stays as it is. Whether MouseMoves and MouseTime still need to be public for anything else is a question for the rule's own header. That needs a look, but it is outside this file.

What the table must pin down is the exact set of closing moves for each sequence: no early close, no second close from a fifth move, the inclusive ten-second edge, and the reset that counts the late move as the start of nothing.